The small top square starts a window-manager move as soon as any non-right button goes down. That takeover swallows the release, so double-clicking the square never registers. Where no window manager can move windows, the square cannot be dragged at all. A plain press or a slight jitter should leave the square where it is. A real drag should move it, with or without a capable window manager. Right-click should still just open the menu.

Right now, mousePressEvent opens the menu on a right click. For any other button it calls windowHandle()->startSystemMove() on the press itself. The window manager then owns the pointer until the button goes up, so the widget never sees the release, and mouseDoubleClickEvent cannot fire. The return value of startSystemMove is ignored, so on a platform without _NET_WM_MOVERESIZE (offscreen, for example) nothing moves. I'll only record the press: a pressed_ flag, the global point, and the local grab point. The drag decision moves to mouseMoveEvent, once the Manhattan distance reaches QApplication::startDragDistance(). At that point I try startSystemMove. If it succeeds I clear pressed_ and let the window manager take over. If it fails I set dragging_ and call move(now - grabat_) myself.

Both points come from the event, not from the window's remembered pos(), so the result doesn't depend on stale geometry. Moves with only the right button down are ignored. A right press clears both flags. mouseReleaseEvent resets the state. The header needs the two new overrides and the four members. I also need to include QApplication.

A test under the offscreen platform should check several things for both left and middle buttons. A press followed by a one-pixel move must leave pos() unchanged. A larger move must shift the window by exactly the pointer delta. No menu command may be recorded. A real X session test could also cover the window-manager path.